Every call on a statement or descriptor looks its connection up in the live-handle registry just to pin it, which adds a locked look-up to each call. When that look-up finds no live connection, the call goes ahead with no pin on it at all. The connection should be pinned directly, and such a call should always hold its connection pinned.

Today msdrv_pin_call pins the handle, then calls msdrv_try_pin on the connection, which goes through the registry. A result of 1 pins the owner. A result of 0 ("not live") still returns the tag, with *owner left NULL, so the call runs unprotected against its connection. Only -1 leads to unpinning the handle, waiting in msdrv_wait_unclaimed and retrying. The look-up is unnecessary: the handle is pinned, and a connection frees its statements and descriptors, waiting for their pins, before its own record goes. So the connection reached through a pinned handle is live, and its pin word (now the record's second word, changed by atomic exchanges) can be touched directly.

I use msdrv_pin_owner, which can only pin (1) or report a claim (-1), with no "not live" outcome. A NULL connection still returns the tag with no owner. A claim still gives up the handle's pin before waiting, because the claimer may be waiting on those pins, and after that only the registry is asked about the connection. The header comment changes to match. Tests should pin down that a statement call always holds its connection pinned, and that a call racing a disconnect or free waits and retries rather than deadlocking.